A player given up by CreateLocalPlayer after its wait runs out stays on the console's local-player list until some traffic happens to wake the network thread, and a quiet host may never provide it. Now that the console announces new players only while the host has room on its connection, a leave must free that room and let a waiting player be announced at once. That player's announce must reach the host after the leave, so that it is neither refused nor given the wrong id.

Today WaitForPlayerId sets the tail player's id to PLAYER_ID_DROPPED when the deadline passes and leaves the freeing to the network thread. That thread sleeps in a poll between rounds, so with a silent host the record lingers. SendPlayerLeave just hands the leave to SendOnSession. The thread now counts the places this console takes on the host, meaning unanswered announces plus players holding an id that have not left. It holds back new players while there is no room, so it needs to know when a leave has gone out.

In WaitForPlayerId I remember whether I gave up and call WakeNetworkThread after unlocking the mutex. For the leave, I send on session->connectionSocket myself. Only if the send succeeds do I set leaveSent on the matching local player under the mutex, and then I wake the thread. The order matters. If the thread ran its round before the mark, it would still see the place as taken and leave the waiting player unannounced until some later wake. If the mark came before the send, that round could announce the waiting player ahead of the leave, and the host would refuse the announce. I probably can't use SendOnSession here, since it may itself wake the thread before I get to mark. If the send fails the player stays unmarked and keeps its place, and an id not on the local list is simply not marked.

Tests should check two things. A given-up player is freed with no further host traffic, so only the request channel remains. On a full connection, the next player waits unannounced while a late id is held back, and gets the following id once that id arrives and is handed back.